When a page launches a task under an identifier it has used before, heartbeats and status requests for that identifier can still reach the earlier, already ended task. They should always concern the latest launch, and ended leftovers under that identifier should stop holding slots.

Today the registry is a plain array of `VelProcess*`. `addTask()` takes the lowest empty slot, and the caller sets the identifier afterwards. `heartbeat` and `taskStatus` look a task up by identifier, so they probably match whichever slot comes first. An ended task waiting for cleanup can therefore shadow a fresh launch with the same identifier. Slot order says nothing about age, so I record a launch counter with each slot, and the highest counter marks the newest task. `addTask` takes the identifier and request id, so the task is named the moment it exists. Before picking a slot, it frees the ended tasks of that identifier.

Freeing now happens in two places, so I move it into one `release` helper that `tick` will also use. An old and a new task can share a stdout file name, and in that case deleting the old task must keep the file. A task still running under the same identifier is not freed; `newest` simply prefers the later launch. The launcher no longer calls `setTaskId`. Tests should show that relaunching an identifier frees its ended predecessors, that status and heartbeat answer for the newest task, and that a shared output file survives the release.